The window and grid classes still carry method names in the old underscore-and-capitals style, such as Load, Commit_Edit, Start_Edit, Form_Load, Form_Unload, Save_Changes, Open_Database, Bind_Competition and Competition_Gone. The rest of the Qt-based code uses camelCase, so the mix makes the interface inconsistent and awkward to read and call. The public members of ChildWindow and GridEditor should follow the same lowerCamelCase convention as Qt, so that load, commitEdit, startEdit and the other members read naturally. Behaviour must not change, and every test and caller has to keep working under the new names.

This events window test opens the window through a fixture that shows it, activates it, and then expects window_->Load() to succeed. Several tests click CmdAdd and then call grid().Commit_Edit() so that the grid's pending edit is flushed before the next row is filled or F2 is tested. Both names come from the old naming scheme. The project is moving ChildWindow and GridEditor to camelCase: load, commitEdit, startEdit, onLoad, onUnload, saveChanges, openDatabase, bindCompetition and competitionGone. Once the headers are renamed, this file stops compiling until its calls follow.

I could keep the old names as deprecated aliases and let the tests migrate later. That doubles the interface of two central classes, and overridable hooks like Form_Load cannot be aliased cleanly: a subclass overriding the old name would silently stop being called. So I rename in one step and update every caller. That means every test fixture that calls Load, the test subclasses that override Form_Load, Form_Unload and Save_Changes, and production callers such as the three-judge scrutineering code that calls editor()->Commit_Edit(). The override keyword on those hooks helps here, because any missed rename becomes a compile error rather than a dead override. In this file only the Load call and the Commit_Edit calls change. The surrounding calls such as setText, setCurrent, isEditing and setChanged already use camelCase and stay as they are.

This is a pure rename, so no new tests are needed. The existing suite is the check. The case-insensitive code refusal, the failed-save row naming, the missing-category stop, the delete-keeps-new-rows behaviour and the F2 category list should all pass with identical assertions. Before finishing, I still need to search the whole project for any remaining old spellings, including string-based lookups, which the compiler would not flag.